The threading tests for the error-code stack check lock contention and per-thread isolation separately, and the isolation check uses only two threads. I want one test that hammers the shared lock from four threads and then confirms each thread still sees exactly its own 50 codes, in order. Waiting on a contended lock must not leave an errno behind that the next call records. This should hold under realistic contention, not just in isolation.

Today contentionCapturesNoSystemError starts four threads. Each loops 5000 times, zeroing errno and calling YemraErrorCodes::setError with 0x20030001 and then with 0. It then asserts that each thread's stack() is empty. threadsSeeOnlyTheirOwnStack is a separate test. It clears the stack, sets code 7 with "main" on the main thread, and has two threads each push 50 codes starting at 100*(t+1). It then checks size, first and last per thread. These two tests overlap in setup, and the isolation test never runs under the heavy contention the other one creates.

I'm folding the contention loop into the start of each worker in threadsSeeOnlyTheirOwnStack and widening the arrays and the verification loop from two threads to four. The errno comment moves with the loop. If waiting on the lock leaks an errno that a later setError records, the leaked entry shows up among that thread's own codes. The size-50, first and last assertions then catch it. So the separate empty-stack check becomes redundant, and I can drop the old test entirely. The per-thread code ranges stay distinct at four threads because each thread's block of 50 starts 100 apart, so the first and last values still tell threads apart. Whatever the test asserts afterwards about the main thread's code 7 still needs a look, to confirm it holds with four workers.